With the one-file-system rule on, a directory listing decides whether each subdirectory lies on another device. It does this by looking up the folder's path and the entry's path again after the listing has returned them. If something is renamed in between, the answer describes whatever now sits at that path, not the entry the listing found. A directory can then be wrongly entered, or wrongly skipped, as a mount point. The device answer should come from what the listing itself saw, wherever the platform allows it, so a rename during the walk cannot change it.

Today `Lister::OtherDevice` only answers for directories that are not reparse points, and only when `runRules.oneFileSystem` is set. The first time it is asked, it calls `GetEntryId(dir_, true, &device_)` on the listed folder and caches the result in `deviceKnown_`, `haveDevice_` and `device_`. For every directory entry it then calls `GetEntryId(path, false, &entry)` on the composed path and compares `entry.file.volume`. Both are fresh path lookups made after the search returned the entry. Between the two moments, a rename can point either path somewhere else, so the verdict may describe a different directory. When a lookup fails, the entry is entered anyway.

The enumeration already knows more than a later lookup can. On POSIX the search stats each entry as it returns it, and it has the searched directory's own status. Comparing `st_dev` there ties the answer to the very entry handed back. So the question should move from a path to the find handle. I want a platform function that takes the handle of the search that just produced the entry and says whether that directory is on another device. It should return false when it cannot tell.

On the POSIX side, `NextEntry` sets a per-search flag from the stat it already made. It is reset at the start of each call, so a file or a failed entry never inherits the previous answer. The literal, wildcard-free lookup needs the same treatment, because its handle carries no state. It gets a thread-local answer from comparing the entry with its parent descriptor. A name with a separator against `AT_FDCWD` has no descriptor for its parent, so that case answers false. On Windows the find data holds no volume, so the platform layer still asks by path: the searched directory once, the last returned name each time. Mounts there sit on reparse points, which the walk never enters anyway. So the path lookup stays, but it moves behind the handle, and the caller no longer builds paths for it.

In this file, `Enumerate` hands its `HANDLE` to the callback next to the find data and the deferred flag. All three lambdas in `ListDirectory` take it and pass it on to `OtherDevice`. There are three places: the single run under a match-all mask, the masked run, and the directories-only `*.*` run. In the masked case the second run reuses the `otherDevice` recorded in `matched` for names it already saw. Only directories new to that run ask, and they ask with the second search's handle, which is the one that just returned them. `dir_` and the three cached device members go away. The `platform/save.h` include was probably there only for `GetEntryId`, so I drop it. I still need to check that nothing else in this file uses it.

One behaviour stays: when the device cannot be determined, the answer is false. That matches the old outcome, where a failed lookup also meant entering the directory. The early return for non-directories and reparse points stays in `OtherDevice`, so the platform call is only made for plain directories.

A test should show that a directory swapped in by rename after the listing does not get its device verdict from the newcomer. It should also show that a mount beneath the listed folder is still reported as another device from the listing alone, at least on POSIX. The literal-lookup path deserves a case of its own, including the name-with-separator case that must answer false.